The holder of the displayed texts is now called Readout, and its field list is liveFields, no longer Form and txtReal. The register map still calls each word's display format a "form": the Rule member, the text/value parameters and the TextCache functions. That clashes with the retired name and reads as a reference to the old object. Please use "readout" for it so the vocabulary is consistent. Behaviour must not change.

Today Rule carries a TextForm member called form. The free functions text and value take a TextForm named form, and so do TextCache::text, number and entry, which switch on it or use it as the index into forms_. Elsewhere the station object that owned the status line and txtReal was Form, reached through form(). It is becoming Readout, with liveFields and readout(). Leaving "form" here would make t[8].form or text(form, value) look as if it touched that object. So I rename the member and every parameter to readout. I keep the TextForm enum, the TextForms count, the forms_ storage and the cache comment as they are. Those name the kind of format, not the object.

This is a pure rename. Rule is still built positionally, as Rule{i, readout, false} in setRange and the put lambda, so those keep working. But every direct member access has to follow. That covers the assignments in makeModbusTable, and probably decoder code that reads rule.form, which I still need to search for. Because nothing changes in behaviour, the real test is that everything compiles. The existing checks on text() and value() results, and on cache hits per form, should pass unchanged.